Some of the nostalgia view's geometry still lives inside the widgets, so it cannot be tested without building them. This covers where the big screen's "Starting MS-DOS..." text, fact lines, prompt and cursor go; where the platform labels and their shadows sit; and how a picture is fitted and centred in its box. This arithmetic should sit with the rest of the layout rules as plain functions, so a unit test can pin it down and the widgets only move things.

Right now NostalgiaBigScreen keeps its own TextLeft and StartingTop constants. stackLines puts the first fact line two label heights under lblCursor1 and gets the other tops from lineTops. It sets the prompt two heights under the last line and the cursor right after the prompt's width, all read back from live widget positions. NostalgiaLabels::placePlatforms adds ShadowOffset to each left and top by hand. NostalgiaPicture works out a KeepAspectRatio size and centres it inline. None of this can be checked without widgets.

I want the layout header to own these rules. A single constant, BigScreenTextAt at (110, 90), replaces the two widget-local ints. The function bigScreenText takes the starting line's height, the fact lines' heights and the prompt width, and returns every point. Working from heights means it no longer depends on where lblCursor1 currently sits. platformPlaces builds on platformLefts and gives full points. shadowOf is small enough to stay inline. fitted returns the centred rectangle inside a box at the origin, matching the integer division the picture widget used. The widgets then only move labels to the returned points. The header has to bring in QPoint, QRect, QSize and QVector, so its includes need a look.

A test should pin down concrete values. With a starting line 16 high and fact heights 16 and 20, the lines fall at y 122 and 139, a pixel apart after the first. The prompt lands at y 179, and the cursor sits one prompt width to the right. The platform places follow the given widths. The shadow moves down and right by the offset. A wide picture fills the width and a tall one the height, each centred on the other axis, with the odd pixel rounding down.